Tallyfen has a `--serverinfo` mode, but nothing tests it against a real Dovecot server. The interesting case is the plain POP3 port with `--tls required`. Here the tool has to take STLS and ask the server for its capabilities again over TLS. It should then report the greeting, those capabilities, the certificate issuer and the public key pin, and it must never try to log in. A test against the running mail server should confirm that what users see is the encrypted session and that no login is attempted.

The Dovecot TLS fixture already runs a server on a plain port that offers STLS, with a certificate signed by the test authority. The server-info runner connects with the command line's TLS setting and only sends its own CAPA when TLS is off. With STLS taken, the capabilities it prints should therefore come from the CAPA asked after the handshake. The risk I want to pin down is that the stale plaintext capability list leaks into the output, and that list still includes STLS. Dovecot stops advertising STLS once the session is encrypted, so an STLS line in the output would mean the wrong list was printed.

The test runs the program with `--serverinfo`, the `localhost` port, the test CA file and `--tls required`. It expects exit status 0 and an empty standard error. Standard output should contain the greeting prefix, the Capabilities heading, the TOP and UIDL lines, the issuer line naming the test CA, and the public key pin, computed independently through `PinByOpenSSLProgram` on the valid certificate. I also check that "Not accepted" never appears, because that wording would mean a failure was reported inline.

Proving that no login took place needs two signals. One is that the login count from `Logins(server, 1)` is the same before and after the run. The other is Dovecot's "no auth attempts" log line. Dovecot writes that line asynchronously after the disconnect, so I poll the log for up to ten seconds before asserting on it, to avoid a flaky failure.